Saves that go through a symbolic link into another file system, such as Ident.bin or a shapefile set, have no tests, so a save that writes into the wrong file system goes unnoticed. The test helpers cannot create a temporary folder anywhere except the system temp folder, and cannot find a second file system to link into. Tests need both.

Today TempDir always creates its folder under std::filesystem::temp_directory_path(), using mkdtemp on a "zemetrax-test-XXXXXX" pattern. To test saving through a link into a different file system, I need the real files to live on a device other than the one holding the temp folder. So I'm making the default constructor delegate to a new explicit constructor that takes the parent folder. The destructor and the pattern stay the same.

For the second file system I'm adding OtherFileSystemFolder. It returns /dev/shm only when four things hold: both paths can be stat'ed, their st_dev values differ, and /dev/shm is writable. Otherwise it returns an empty path. Probing one well-known tmpfs is simpler than reading the mount table. Tests must skip when the path is empty, because containers or systems where /tmp is itself on /dev/shm's device have no second file system. This needs sys/stat.h. The tests should check that the links remain links and that no stray files are left in either folder.